When a J2534 library fails to load, the bridge reports only "ERR_J2534_DLL_LOAD: LoadLibraryExW failed". That is not enough to diagnose the problem. A library built for the other bitness should be reported as a 32-bit or 64-bit mismatch against the bridge's own width. Any other load failure should carry the operating system's reason. On Windows that means the system message and the error code, for example a missing helper DLL. A vendor library whose helper DLLs sit in its own folder should load.

Today a failed load of a vendor library gives one flat text. On Windows the loader's own text is "LoadLibraryExW failed" and nothing follows it. The existing platform test even accepts the bare kLoadFailed text. A user who picks a 32-bit DLL for the 64-bit bridge, or a DLL whose helper is missing, cannot tell why it failed. I also want to confirm that the library's own folder is searched for its dependencies, since vendors ship helpers beside the main DLL.

For the width mismatch I plan a specific message in both directions, keyed on kBitness: "a 32-bit library cannot be loaded by the 64-bit bridge" and the reverse. That is more useful than passing the raw OS error through, because Windows reports the mismatch with a generic bad-image code. Every other failure keeps the kLoadFailed head and then always adds ": " and a detail. On Windows the detail is the system message followed by " (os error N)". On Linux it is the dlerror text, which names the missing dependency.

The tests should pin down both width messages exactly and the head format. For the helper case, the ptsim0404_helper library should open from vendor_folder. A copy of it alone in a temp folder should fail: on Windows the error ends with " (os error 126)", and on Linux it mentions the helper's file name. The session must stay usable afterwards. The platform test for a missing library should now require the ": " suffix, and on Windows a non-empty message before the code. The build still needs checking so that the helper DLL lands only in vendor_folder.